Classes built with the class builder can only have plain methods, classmethods, staticmethods and properties. A method cannot be written as a C++ coroutine or generator that Python sees as an `async def` coroutine or a generator. Module authors want to await Python awaitables and yield values from C++, and have asyncio and inspect treat these methods like their native Python equivalents.

Today ClassBuilder offers method, classmethod, staticmethod and property, each taking a synchronous Body. The result is an ordinary callable, so inspect and asyncio cannot see it as a coroutine function. The coroutine type in vh/async.hpp exists, but the builder has no entry point that produces it. The header that declares ClassBuilder must include that header, and kit.hpp should export it as well. I will add coroutine and generator entries that take an AsyncBody and a GenBody. They keep the def_line plus doc shape of the other entries, so signatures stay uniform. I prefer this to asking authors to wrap a coroutine inside a plain method, because that wrapper would still not register as an `async def`.

The probe's Pump class should pin down several behaviours. relay returns the awaited result. relay_all catches a Python error from one awaitable and keeps going. fail raises ValueError after a real suspension. count records each value sent in and sets `finished` when the generator is exhausted, closed or fails. iscoroutinefunction must also hold for the coroutine methods.